Running a shell command whose bytes are not valid UTF-8 corrupts it. Paths with such bytes get mangled before /bin/sh ever sees them, so the command fails or acts on the wrong file. The shell should receive the command's bytes exactly as given.

Today Shell::Private starts the command through QProcess, passing "-c" and QString::fromUtf8 of the command as arguments. The child modifier, ownProcessGroup, only calls setpgid(0, 0). QProcess then converts those QString arguments back into the bytes it execs. Any sequence that is not valid UTF-8 turns into replacement characters on the way in and never comes back. The lossy step is the QString round trip, so better decoding options cannot fix it. The bytes have to avoid QString entirely. Since the child modifier already runs in the forked child, I can exec /bin/sh -c with the raw std::string from there, right after setpgid. The modifier has to be copyable and must keep the string alive, so I give it a shared_ptr to a const string.

If execl fails, the modifier returns and QProcess probably carries on with its own exec. That exec uses the mangled arguments, so it is worth checking that a failed start is still reported sensibly. I keep the setArguments call, which likely still matters for the program and for any logging. The stdin redirect and process-group behaviour remain as they are. A test should run a command that names a file with an invalid UTF-8 byte in its path, for example one that creates the file or echoes the bytes. It should confirm the exact bytes arrive, and that killing the group still ends child processes.